The cloud endpoint settings file lets an installation point at its own cloud server, name and CA file. It gives no way to override where the program looks for software updates. An installation needs to set its own update address from the same file and fall back to the built-in default when none is given.

ReadCloudEndpoint takes the program and settings folders. It fills CloudURL, CloudName, CloudCAFile, CloudAuthU and the stall timeout from the endpoint file it finds. When no file is present it resets them to defaults such as DefaultCloudURL and QUILDefaultAuthU. I want an UpdateURL key in that same file, read into a global UpdateURL next to CloudURL. I add it there rather than inventing a separate config source, so one file stays the single place for endpoint overrides. The read has to reset UpdateURL to DefaultUpdateURL exactly where the other values are reset. Otherwise a value from an earlier read would survive when the folders are empty. The globals and DefaultUpdateURL still need declaring, and whatever checks for updates should probably use UpdateURL rather than a hard-coded address. That needs a look.

The test pins down both directions. In OneFileIsRead, the settings file carries an UpdateURL alongside the other keys, and the value comes back unchanged while CloudURL and the rest still read as before. Then reading with the same empty folder as both the program and the settings folder restores UpdateURL to DefaultUpdateURL, alongside CloudURL and CloudAuthU.